Filling a bitmap rectangle that has a negative width or height, which scripts can pass through a Rectangle, has no pinned behaviour. It should fill back from the given corner, as if the rectangle were normalised. A test should lock this in so fills stay predictable.

The existing BitmapPixels test covers fills and copies clipped to both bitmaps, but only with positive sizes. Rectangles from scripts reach the pixel code through RectOf and then Clip, for example in the new applyFilter path. Nothing yet says what a rect like (3, 3, -2, -2) means. The reading I want is that it is the same as (1, 1, 2, 2): the span runs back from x = 3 to x = 1, and the corner pixel itself is excluded. I still need to check whether FillRect or Clip already normalises negative sizes, or whether that has to be added next to the test.

The test uses a fresh 4 by 4 transparent bitmap filled with 0. It fills (3, 3, -2, -2) with opaque green. It checks that (1, 1) and (2, 2) are green, and that (0, 0) and (3, 3) stay 0. That pins both ends, so an off-by-one in either direction shows up. It also catches an implementation that simply drops rects with negative size.